The print-form designer's toolbar does not enable or disable its buttons from the current selection. The selection state already says whether line types, text styles and multi-item alignment apply. The toolbar should follow that state per button, so that commands which make no sense for the selection are greyed out.

SetIcomMojiState already turns the selection counts into an IcomState with sensyu, style, multi and edit flags. Nothing maps those flags onto individual toolbar buttons, so the toolbar cannot tell which button depends on which flag. I want one small pure function that takes the state, the button's place (counting from 1) and its key, and returns whether the button is enabled. The 線種 button is found by its key, "Sensyu", rather than its place, so it follows state.sensyu wherever it sits. The style range and the multi-item range come from the place-range constants in PrnToolBar.h, PrnToolStyleFirst/Last and PrnToolMultiFirst/Last, with inclusive bounds. Every other button stays enabled. Reusing those constants keeps the ranges defined once instead of repeating literal numbers here.

The Sensyu check comes first, so the key takes precedence over any range. The toolbar code probably still needs a look so that it calls this function on each selection change. The test should pin the edges of each range (10, 21, 22, 30) and the neighbouring buttons (9, 31). It should cover three states: nothing selected, one line only, and two texts. It should also cover Sensyu at place 6.